The end-to-end window test clicks "Open" after a fixed one-second sleep. On a slow machine the interface may not have drawn its page yet, so the click misses and the test fails for no real reason. It should wait until the page is really on screen. The wait-until-colours-match check now lives only in the screens test, and it should be shared. Timeouts across the test helpers should also agree.

Right now UpgraderProcess::screenshot runs ImageMagick's import on the root window with a hard 20000 ms wait. waitForWindow and waitForFinished default to 20000 as well. The loop that polls screenshots until the colours match is a static helper in the screens test, next to colourMismatches, so the end-to-end test cannot use it. That test sleeps for a second and hopes. I'll move colourMismatches into a shared screencolours unit. I'll make the polling loop a const member, waitForColours(pngFile, checks), so both tests call it on the upgrader they already hold. Passing the upgrader into a free function would also work, but the loop only needs screenshot(), so a member is the natural home.

The loop keeps its early exits. It returns "no screenshot" when import fails. It returns "screenshot of the wrong size" for anything other than 1920×1080. Otherwise it keeps polling until nothing mismatches or the ceiling passes, and gives back the last mismatch text. All the hard-coded timeouts move to the shared WaitCeilingMs. For testing, the end-to-end test should assert that the idle page's colours hold before pressing "Open". The screens test should behave as it did before.